Checking a night's estimates reads the comparison-star labels of hundreds of charts. Today every star of every chart becomes its own string, and then each chart is built again into a per-label table before the checks can use it. That is a lot of small allocations for data already stored as one text per chart. Each chart's labels should be held compactly and read straight from that stored text. The sequence checks must give exactly the same results and warnings as now.

At present `store::labelsOf` returns each chart as a `QList<ChartLabel>`, one `QString` label and optional V per star. `readSequences` then passes each list through `plausibility::ChartLabels::of`, which builds a `QHash<QString, Stars>` counting the stars per label and keeping the last star's V. Yet the store already keeps one text per chart, with a line of label, tab and V in whole thousandths for each star. So we split that text into per-star strings and then hash them again. I want a store-side `ChartLabels` class that keeps the chart's text and, for each distinct label, its offset and length in that text together with its `Stars`. `labelsOf` can probably hand the stored text straight to a private `fromText`, which is why that function needs to be a friend. A constructor from a `QList<ChartLabel>` goes through the same text, so tests build charts the same way. Plausibility then just aliases the class.

I prefer a sorted flat list searched with `lower_bound` over a hash of views into the text, because it needs one allocation and nothing per label. Edge cases: duplicate labels are counted together, and need a stable sort so that the last star's V still wins. A line without a tab has no V. Empty lines, including the one after the final newline, are skipped. `labels()` loses the old hash's arbitrary order, but the caller already sorts by length and then by text. Callers change from `labels.constFind` and `contains` to `find`, and from `keys` to `labels()`. Tests should cover charts whose stars arrive in no label order: a label must still be found, and the list in the warning must still read 99, 101, 110, 118.